Producing the week's result table as a PDF from the result-entry window is too slow, close to a second, when it should stay well under one second. The benchmark for this path must also refuse to report a time unless it really measured the large season.

The table reads its group rows and then, per group and team, the pairings, standings and shooters, each through its own query. Each of those queries starts and ends a transaction of its own, and that is probably where most of the time goes. I want each table's preparation and output to run in one read transaction, and to reuse the caller's transaction if one is already running. The table's queries must still be closed afterwards, including when an exception is thrown, as the old Close destructors did. The Kurzform, Langform and Ergebnisliste paths all need this wrapping, not only the PDF report.

The benchmark calls dm.PositionAktiveSaison() and ignores the result. If that fails, or a different season is active, it would happily time a small or empty week and report a flattering number. I'll open qrEinstellungen first, which positioning probably needs, then check both the return value and that ActiveSaisonID() equals season.saisonId. If either check fails, it prints an error and exits with 1. I'll also record the measured figures in the header comment so later runs have a baseline to compare against. Tests should pin down three things: the report output is unchanged, the queries are closed after an error, and nested use works inside an outer transaction.